In the benchmark's start-up setup, the struct describing each start-up table has the vague name `Spec`, which says nothing about what it holds. It should have a name that plainly marks a row of the start-up table list, so the benchmark code is easier to read and maintain.

Right now the benchmark declares a small struct, `Spec`, with three C-string fields: component, file and index. The `kStartup` array is built from it, listing the tables in their opening order. The `Startup` constructor then walks that array, making a `TTable` for each entry and setting its database name to `kAlias` and its table name from the file field. "Spec" is generic enough that a reader has to find the array to learn what it describes. Naming the type after its role, `StartupTable`, makes each use read on its own.

This is a rename only. The field names, the array contents and the loop body stay the same. I'd keep `kStartup` as it is, since that name already reads well. Both uses of the type need updating: the array declaration and the range-for in `Startup()`. I should also search the rest of the file for any other mention of `Spec` so it still compiles. Since behaviour doesn't change, no new test is needed; the benchmark only needs to build and run as before.